This source file, like others in the project, does not match the project's formatting style. Several lines run past the column limit: long SQL string literals, a `Format` call, and the hand-aligned table-name array in `CopyCarriedTables`. Running the formatter over the file rewraps it, so a formatting check reports noise and real edits get mixed with whitespace churn. I want the file brought into line with the formatter's output so it stays stable under reformatting. The table definitions, seed rows and copy behaviour must not change at all: every SQL string must reach the database byte for byte as it does now.

Right now `CreateYearTables` holds an array of CREATE TABLE statements. A few of them sit on one over-long line, for example the SYSTAB definition and the VyFormTopWord one, which is already split but at a point that still leaves its first piece too wide. `SeedNewAccountSet` passes a single long INSERT literal to `Format` with the arguments aligned under it. `CopyCarriedTables` has a hand-aligned three-row initializer for its table names. None of this is wrong at runtime. It is simply not what the formatter produces, so the file churns whenever someone formats it. The sibling files are being brought into the same shape: wrapped test assertions, split `if` conditions and parameter lists, and short functions and case labels expanded onto their own lines. So this is one style pass, not a behaviour fix.

I'm taking the formatter's output as it is rather than hand-tuning the layout, because the goal is a file that stays put the next time it is formatted. For the long SQL literals, that means splitting them into adjacent string literals, which the compiler concatenates. For `Format`, it means breaking after the opening parenthesis so the literal and its arguments sit on continuation lines. For the table array, it means letting the formatter pack the names into its own grid instead of the old alignment.

The real risk is in the split literals. Adjacent-literal concatenation only preserves the SQL if each split falls where the text stays intact. In SYSTAB, the break after "T13 " keeps the trailing space, so the result still reads "T13 CHAR(8))". In VyFormTopWord, "nRow2 " keeps its space before "Long,sWords " and "Char(100))". I check each piece to make sure no space is lost or doubled and no `\t\t` escape is cut in half. The SeedNewAccountSet literal must stay a single literal containing its `%d` placeholders, so that `year` still fills all three of them. The multibyte placeholder characters in that INSERT make width counting uncertain, so I accept whatever the formatter decides there rather than second-guessing it. The order and contents of the `tables` array must stay the same: the same eleven names, still passed in order to `CopyTable` inside the Begin/try block.

Nothing else needs to change for this file. There are no new identifiers and no signature changes, and callers such as `CreateNextYearFile` are unaffected apart from their own rewrapping.

For testing, the existing YearSchema tests are the right guard. They check that a new account set has every table with the expected columns and widths and the seeded SYSTAB, OPR and PWR rows. They also check that a next-year file gets the carried tables, and that older files are upgraded. If a split literal had dropped a space, a CREATE TABLE would fail or a column would be misnamed, and those tests would catch it. I would also run the formatter again over the file to confirm that it produces no further changes.